The magic numbers for the criteria edition and the N-value method are scattered. This plan-style code has its own private copies of the N-value method constants and tests the 2012 revision as a bare 4. These values should come from one shared definition, so the editions and methods cannot drift apart between files.

Right now this file declares its own NValueMethodNValue, NValueMethodConverted and NValueMethodAllowableStress in its anonymous namespace. In SheetPlanStyle it sets wallLabelsOnEveryWall by comparing Doc.CriteriaEdition with the literal 4. The N-value constants are moving to the shared options header as inline constexpr values. Keeping private copies with the same names would then be redundant and risk ambiguity, so the local ones go and the file uses the shared ones. I still need to check that this file reaches the options header through its includes.

For the edition check, the model now provides IsRevision2012() with no arguments, which tests the open document. That reads better than a raw constant and keeps the meaning of 4 in one place. The behaviour should not change: labels appear on every wall only for the 2012 revision. A test should pin that down for CriteriaEdition 4 against 0 and 2. Other literal comparisons across the project still need a sweep.